The loopback and device tests run the real exchange first and check it with Wireshark (text2pcap and tshark) at the end. When tshark is missing, those tests call GTEST_SKIP just before the wire check, so a test whose behavioural checks all passed shows up as skipped. That hides real results and makes a machine without Wireshark look as if nothing was tested. A missing tool should leave the test passed for what it did check, while the fact that the wire check could not run is still reported plainly. One loop instead skips the check silently, and it should be reported too.

In this file, four tests follow the same pattern. They drive the MMS user through a relay, make their EXPECT and ASSERT checks on requests, values, name-list pages and aborts, and then ask `TestSupport::WiresharkAvailable()`. If it is false they call `GTEST_SKIP() << "tshark missing: the wire check did not run"`. Googletest then marks the whole test as skipped, even though everything above that line ran and passed. The skip is meant to cover only the optional wire decode, but it throws away the outcome of the main test.

I want a helper in a new support header, ToolCheck.h, called `TestSupport::WireCheckRuns()`. It returns whether the tools are there, and when they are not it reports that the wire check could not run. Each test then simply ends with `if (!TestSupport::WireCheckRuns()) return;`, so the test keeps its pass or fail and the missing check is still visible. I prefer this to a skip macro with a softer message. Any use of GTEST_SKIP still relabels the test, and the message text differs between files ("tshark missing" alone in the COTP tests). One function gives one place to decide how the gap is reported, and the comment on `WiresharkAvailable` in WireCheck.h should point callers to it.

Other places need the same treatment. The other MMS, association, peer-refusal, COTP and device tests use the identical skip and need the include and the same return. In CotpResponderSize, the loop that uses `continue` currently skips its wire check without a word, and it should go through the helper as well. The `REQUIRE_WIRESHARK` macro in WireCheck.h hides a whole test in the same way, so I remove it. Whether anything still uses it needs a look across the tests.

Some edge cases matter. Any ASSERT before the check, such as `relay.Connections()` equal to 2, still runs and can still fail the test. Returning early only leaves out the decode step. Because the helper can be called many times in one run, and once per loop pass in the COTP test, its reporting should stay readable when repeated. A test should pin down that, without tshark, these tests come out passed and not skipped, and that the report of the check that could not run appears.